The linked game module does not yet include the drawing code. Packet buffers, frame set-up, PXF picture expansion and the load meter are missing from its function table. Its data image is empty, so nothing the packets and frame set-up rely on is written into guest memory when the module is instantiated. These routines need to be part of the module the host loads so that drawing can run. The drawing tests and fuzzing also depend on them being present.

Right now core_module_linked builds the function table by concatenating fixed spans in gather(): the system list, heap, records and the not-built list. It passes an empty brace initializer as the module's data, so the module has no data image at all. The drawing units (packet, frame, pxf_expand) and the system meter now export their function lists. Packet and frame also export core_data spans describing initial bytes they expect at fixed guest addresses. None of that reaches the module unless this file lists them. I'll add brc_fns_packets, brc_fns_frame, brc_fns_pxf_expand and brc_fns_meter to the function lists. I'll keep brc_not_built_list() last, as it is now.

For data, I'll mirror gather() with a gather_data() that concatenates brc_data_packets and brc_data_frame into one vector. core_module_linked caches that vector in a function-local static beside the function vector, so the span the module holds stays valid. This keeps the pattern the file already uses instead of hand-building one combined array. Adding another unit's data later then means adding one line. pxf_expand and meter appear to contribute only functions, so they go only into the function lists; I should confirm they have no data spans. A test should prepare a fresh Core by copying every core_module_linked().data entry into memory. It should then check that packet buffer indices and write pointers come out as expected after the drawing routines run. Seeding the PXF fuzzer does not depend on PXF_Uncompress being present in the module.